In the classic style, italic text in the small dialog fonts looks wrong. Tahoma has no italic face, so italics are set in Liberation Sans when it is installed. That puts a different typeface beside the Tahoma text. Italics also depend on that font being present. Where Tahoma's own slanted outline is used, a bold italic comes out at regular weight at these small sizes. Italic text at one design pixel per screen pixel should look the way the classic desktop drew it: the same upright Tahoma glyphs, just as heavy, slanted by whole pixels, and staying where it was laid out.

Today, for the small dialog fonts at one design pixel per screen pixel, the font substitution sends italic requests to Liberation Sans whenever that family exists. Otherwise it uses the bitmap MS Sans Serif strike or Tahoma. The style proxy only overrides drawControl. It leaves text drawing to QProxyStyle, so any italic Tahoma reaching it is drawn with Qt's synthetic slant of the outline. At small, unsmoothed sizes that slant loses the bold's weight. The fix I want matches the old desktop, which slanted bitmap fonts by shifting rows. So I drop the Liberation branch from substitute, which makes italics stay Tahoma, and I override drawItemText in the style to draw the slant myself.

In drawItemText I check that the painter's font is italic Tahoma, the text is non-empty, and the device pixel ratio is 1 within a small tolerance. Anything else goes to the base class unchanged. For our case I paint the text upright, with italic switched off and the painter's pen, into a transparent ARGB image the size of the rect. I widen it by a fixed margin on both sides so shifted rows are not clipped. Then I find the topmost and bottommost rows that contain any alpha, and shift every row horizontally. Each row sits one pixel further right than the row four below it, pivoting on the middle inked row so the text keeps its placement. The shift must round down both above and below the middle. Plain integer division truncates toward zero, so I bias the numerator to keep it positive and subtract the bias back. If nothing was inked I return without drawing. I copy pixels, not resample them, so the result has exactly the upright glyph's pixels and weight.

A test should pin down several things. An italic Tahoma label has the same count of inked pixels as its upright rendering. Rows four apart differ by one pixel of offset, with the floor behaviour on both sides of the middle. Non-Tahoma, non-italic or high-DPI text is untouched. Other places that draw text without drawItemText probably still need a look.